Several source files no longer match the project's clang-format style. One-line function bodies and over-long lines are mixed in with properly formatted code. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In this file, `frmChild::ShowKeysList` has its whole body on one line. Its neighbours, like `ShowBindsList`, open the brace on a new line. In `popUp`, the `room` calculation (the larger of the space right of the caret, less a small font-based margin, and the caret's x position) runs past the column limit. Neither affects behaviour, but the formatter flags both. I'll apply what clang-format produces: split the short body across lines and wrap `room` after the assignment, leaving the expression exactly as it is. Hand-tuning a different wrap would only be undone by the next format run.

Other files need the same pass, including the name-table parser, the hover text code, the delegate and the search-box comment. The table-driven test data in the `_data` functions is deliberately laid out one row per line, so I'll guard those blocks with clang-format off/on instead of letting the formatter reflow them. Nothing should change at runtime. The check is that the formatter reports no differences afterwards and the existing tests still pass.